The language-choice test's table loop spends five lines and one long failure message echoing every field of a failing case. Other tests are being trimmed the same way. I want the loop shorter while a failure still points straight at the case that broke.

Right now the loop over `cases` in the Language test calls `ChooseLanguage(c.facts)` and, on a mismatch, streams out all five facts: option, language, lcAll, lcMessages and lang, each quoted. That wraps over several lines. It also repeats data that already sits in the table a few lines above. All anyone needs from a failure is which row broke, and they can read its inputs from the table.

I'll make the loop a single statement and tag the failure with the case's index, computed as the pointer difference `&c - cases`. That works because `cases` is a plain array iterated by reference. I'm not using SCOPED_TRACE, because the cases have no name field and adding one would lengthen every row. The `--lang=ja` check after the loop doesn't change. The assertions are the same as before, so the test passes exactly as it did. Only the message text on a failure is different.